The CUPS journey tests share one test CUPS server. If that server has stopped or is still coming back up, each test fails later with confusing printing errors. Tests should wait until the server answers, and if it never does, fail clearly, naming the server and showing the end of its log.

In the CupsJourney setup I clear LPDEST and PRINTER, call useServer(server_), and go straight on to write the label settings. Nothing checks that the shared CUPS server is actually up. The test-services harness restarts that server in place when it ends, so a test can start during the gap. The failure then shows up much later as an unrelated print error. A single `lpstat -r` probe at setup would fail the same way in that gap. So I poll with waitFor until `lpstat -r` output contains "is running", which lets a restart finish. I treat a failed shell call as empty output through value_or("").

If the wait times out, I FAIL with the server name. When PELVANTO_TEST_CUPS_LOG is set, I also attach the last 40 lines of that log. I add `|| true` so a missing log file doesn't hide the message, and I leave the log part empty when the variable is unset. Whether the harness exports that variable still needs a look. To test it, I'd stop the server during the suite and check that the next test waits and passes. With the server left down, I'd check that the failure message includes the log tail.